The argument parsing in ParseArguments puts each `if`/`else if` test and the assignment it guards on one line. That breaks the project's formatting style and makes each branch harder to read and diff. The branches should follow the standard layout, and behaviour must not change.

ParseArguments walks the argument list in name/value pairs, from index 1 while i + 1 < __argc. It matches each name against a chain of string comparisons and fills a field of Options: dir, text, rtf, lines, benchOut, benchChars and live. Every test and its single statement sit on one line. The project's formatter most likely puts the body of an unbraced if on its own indented line, so this block stands out and would be rewritten on the next formatting pass anyway.

I'm keeping the change purely a layout fix. Each condition goes on its own line and the assignment is indented beneath it. I'm not adding braces and not switching to a lookup table, which would be a behavioural refactor beyond a style fix. The atoi conversions, the value != "0" test for --live, and the pairwise loop bounds all stay exactly as they are. No test is needed beyond confirming the build compiles and the parsed options are identical.